The draw-settings header covers only part of the draw state. It has blend mode and parameter, brightness, fog, address modes and the draw area. Draw calls need the rest as well: alpha test, texture filter, depth test, lighting, the ignore-texture-colour switch, the blend graph with its parameters, and the bracket that every draw call runs inside. Code that must leave the state as it found it also has no way to save the whole draw state and restore it afterwards. This header should declare all of that, so the draw calls built on top of it can be written.

Today the header comment says this module holds the blend mode and parameter, the draw brightness, fog, address modes, the draw area with its viewport matrices, and the reset to defaults at module start. Its tail declares the draw-area rectangle calls and the get/set of blend mode and parameter. Any draw routine that needs a blend graph, an alpha test threshold or a texture filter mode has nowhere to turn. Drawing that temporarily changes the projection or the draw target also has no way to put everything back. Meanwhile the draw side is growing: the device-less draw file now deletes graphs through the graph-record lookup instead of refusing outright. So the settings a real draw path needs should be declared here next.

For saving and restoring I want one plain struct, so a caller can keep it on the stack. A handful of getters would be fragile: each caller would need to know every field. The snapshot takes the hardware flag, a reserved word, the background colour, blend mode and parameter, draw mode, the vsync flag and the draw target. It also takes the view, projection, 3D viewport, world and user projection matrices, plus the projection type, field of view, ortho size, near, far and aspect scale. Finally it takes the draw area and the per-sampler U, V and W address modes for 16 samplers, plus max anisotropy and a fill word. The matrices are MatrixD, so the header now includes the matrix header. SaveState writes into the struct and RestoreState reads from a const pointer.

The setters follow the existing int-returning style. SetTextureAddressModes takes a sampler number. A sampler from 0 to 15 sets that one, -1 sets all of them, and any other value changes nothing. I state that contract in a comment, because it is the likeliest place for an out-of-range write into the 16-entry arrays. The UVW variant shares the same rule. The blend graph takes a graph handle with a type from 0 to 2 and a parameter array. A handle of 0 or below clears it. It returns -1 for a dead graph or a type above 2. SetBlendGraphParams is variadic, and SetBlendGraphTwoParam is a convenience for the two-parameter case.

The draw bracket is the other piece. DrawBegin returns -1 before the library has started, 0 when the draw area is empty so the caller draws nothing, and 1 to draw. Along the way it waits while the window is inactive and finishes pending loads of both the graph and the blend graph; a dead graph gives -1. On a device it also sets up the 2D projection. Subtractive blending may need emulation on a device texture. NeedsSubBlendEmulation answers that for a graph, and the begin/end pair takes the affected rectangle.

Tests should pin down several things. The address-mode sampler rule should cover 0, 15, -1, and 16 or -2 changing nothing. The blend graph should return -1 for type 3 and for a deleted graph, and accept a handle of 0 as clearing. DrawBegin should return 0 for an empty draw area and -1 before start-up. SaveState followed by changes and then RestoreState should give back every field, including matrices and per-sampler modes. The implementation file still needs a look to confirm it defines all of these with matching signatures.